Calling Next straight after Refresh on a shared cursor has to move one row on from wherever Refresh would have left the cursor. That holds whether the current row still exists or another user removed it, including when the removed row was the last one or the cursor has a range applied, and Eof has to come out right. Separately, Edit on a row another user has removed should no longer fail at once. The RowGone error should come from Post, and Cancel should still work afterwards. Callers rely on exactly where a move after a refresh lands.

Moves in the cursor are being made lazy. A Refresh leaves a pending resync on the current row's key instead of seeking right away, because the caller's next move often overtakes it. The risk is that Next, taken straight after that, steps on from the stale key and not from where Refresh would have stood. When the row is gone, Refresh lands on the next key. For a deleted P1/T1/D1 that is P1/T1/D3, so Next must go on to P1/T2/D2, not stop on P1/T1/D3.

To settle both moves in one query, I let seek read up to two rows and return how many it read, instead of a bool. The existing first, last and nearest-find callers compare the count with zero, so they behave as before. For a resync followed by Next, I seek greater-or-equal on the current key. The first row is where Refresh stands, whether it is the same key or the following one, and Next moves to the second row, still checked against the range end. If only one row comes back, the cursor sits on it with Eof set. If none comes back, Refresh would have fallen back to the last row in the range, so Next gives Eof while standing on that row. The test pins this down with the last row P2/T1/D1 deleted, expecting P1/T2/D2 and Eof. Resolving the Refresh eagerly and then calling Next would also work, but it costs a second query on exactly the path the lazy design exists to save.

The range cases need care. With a range on ProjID P1 and the cursor on P1/T2/D2, Next gives Eof and stays put. If that row is gone, Refresh falls back to P1/T1/D3 and Next is Eof there. If P1/T1/D3 is deleted, Refresh lands on P1/T2/D2, and the second row read is P2/T1/D1, which lies outside the range, so the result is Eof on P1/T2/D2. The table-driven test covers these seven cases and recreates the table and reopens the cursor each time.

With moves deferred, Edit probably should not re-read the row only to detect that it is gone. The test therefore expects Edit and setFieldText to succeed, Post to raise RowGone, and Cancel to leave the cursor usable. Delete on a removed row still raises RowGone straight away. The Post path needs checking to make sure it reports RowGone and not a generic failure.